When an administrator sets drive letters for all sessions on the local server, the all-sessions value never gets written. The session's helper runs as the session's user, who cannot write that global setting. Admins need the all-sessions letters applied reliably, and a clear error when this fails.

Today `AdminChannels::setDriveLetters` passes the letters and the `allSessions` flag straight to `setOwnDriveLetters` for the caller's own session. For other targets it goes on further down. The letters every session gets are a global value that only the service may write. The helper that handles the request runs as the session's user, so the all-sessions part fails. Having the helper try harder will not fix this. The write has to go through this server's service pipe, which runs with the needed rights and can check that the caller is an administrator.

So for a local target with `allSessions` set, I first send a `kSetStandardDrives` request over a new `callServicePipe` port. On success I clear `allSessions`, and the session then sets only its own letters. If the pipe is missing or does not answer, I return `kSessionPipeFailed`. A `kRefused` reply returns its code from `m_dwData`. Remote targets are unchanged here, and their own request handler makes the same redirect. Tests should cover the refused code, a missing port, and `allSessions` being cleared before the own-session call.